The DownloadBytes test file does not match the project's formatting style. One assertion wraps its arguments oddly, and one row of the case table has a stray space before its closing brace. Tidy both so the file reads cleanly and passes a format check, with no change in behaviour.

Two spots need fixing. In RoundTripOfEveryByteValue, the EXPECT_EQ that compares Scalar's length(content) query against c.bytes.size() breaks the SQL string and its {sha} argument across lines. That layout probably differs from what the project's formatter produces. The formatter would instead open the call, put the whole Scalar call on one indented line, and put the static_cast<int64_t> on the next. In the case table of DownloadsArchivedWithoutBytes, the "no such file" row ends with a space before its closing brace, unlike the rows around it.

Both fixes are whitespace only. I must keep the trailing space inside the string "the DataLog folder ", because it is part of the expected error text. Only the space after the closing quote goes. The query, the values compared and the table rows stay as they are, so nothing new needs testing. The suite should still pass unchanged, and a format check over the file should then report nothing.